When the program gets SIGTERM, SIGINT or SIGHUP while script calls or queued project commands are in flight, the order of events is not pinned down. A quit that arrives during a device stop's turns can still let queued Connect and Start commands of another project run first, so that project connects and starts while the program is closing. The quit should go before those waiting commands, a signal that only leads to a question must leave a busy call whole, and a second signal during a runaway call must quit at once, with tests for all three cases.

Today the signal handler reaches `QuitOnSignal::slotSignalArrived`. It counts the signal, forces the quit on a second signal or when a box waits, and calls `RunningScriptCalls::stopAll()` so that a script sleeping or running a program in the window's thread does not hold up the end. The request itself goes out later, from `deliverRequest`, once only the outermost event loop runs. Between those two points, commands waiting behind a device stop's turns (for example `pe.connectProject`/`pe.startProject` from another project's panel) are not held back. So when the turns finish they can still run before the close.

My fix ties the ordering to the window between reading the signal and delivering the request. On arrival I create a `RunningScriptCalls::QuitGoesFirst` in `m_pCommandsWait`, only if none exists yet, so that a second signal does not stack another one. In `deliverRequest` I reset it, because from then on the close holds the waiting commands itself, both while it asks and once it is deferred. The class comment and the member comment say that queued commands come after the close. I prefer this to cancelling the queued commands outright: the close already decides what survives, and it only has to be first. Since the guard type lives in the running-script-calls code, the header has to include it and `<memory>`.

Holding commands must not turn into cutting calls. A plain CPU-bound call does not pump events, so a single signal should let it finish, then bring up the close question. The test for that uses a panel whose cyclic 600 ms timer works for 400 ms, increments `c1` before the work and `c2` after it, and sends "c c1 c2". The test appends an `[Extra]` group to the project file so the close asks. It sends SIGTERM 50 ms into a call and waits for the question to be reported as waiting and then as cancelled. It lets two more calls run and then checks that every message has equal counts, and that the output has neither "Script: call stopped" nor ", interrupt". A further SIGTERM asks again, and one more while the question waits quits with status 0. That last step is the box-waits path of `force()`.

The second case is a runaway `while (true)` in a single-shot timer call in the window's thread, with no box. SIGTERM followed by SIGINT is the second signal. The quit should be noted where the signal is caught, and it should end the call instead of leaving it to the watchdog. The test expects exit within `kSigtermBoundMs`, status 0, "the program quits, interrupt" in the output, no "Runtime timeout", and no question text.

Some edge cases need care. A signal during start-up waits until the main window listens, so the guard may live longer there. I should check that holding commands then cannot stall start-up. Repeated signals before delivery must keep the one guard. If delivery is retried, the guard has to survive until the actual delivery, which it does since it is only reset there. I also need to confirm that `QuitGoesFirst`'s destructor releases the held commands and does not drop them when the close is cancelled.

A separate test in the projects suite covers the ordering itself. While "rest" hands on its disconnect turns, an acting panel asks to connect and start "t2", and SIGTERM lands during those turns. "t2" must be neither connected (its launched process never runs) nor started, the log must say so in one line, and the exit status must be 0.